In the headless backend, timer handling is split between two places. Each window keeps its own timer table, and the backend keeps the clock, the timer ordering and the message loop that searches every window for the next timer due. This makes timing hard to reason about and hard to reuse. A window that ends, or is destroyed, can also leave its timers behind. Timers should run on one clock that the backend owns. Each window's timers should stop for good when the window goes away.

Today HeadlessWindow keeps a map of Timer records: the period, the due time, and an order number that settles timers due at the same moment. It exposes that map through Timers(). SetTimer clamps the period to at least 10 ms, reads NowMs() from the backend and asks it for NextTimerOrder(). The backend's RunLoop then walks every window through EarliestTimer. So the clock state and the loop are in the backend, but the data they act on is spread across the windows. I want a HeadlessClock that owns the timers. The backend holds it and forwards NowMs, RunLoop, RunUntil and SetStartTime to it. I'm moving ClockMode into that header too. A window becomes a private TimerOwner. TimerDue forwards to m_dialog.HandleTimer, and TimersPaused returns m_ended, so an ended window's timers stop firing while it waits to be taken down. That is the same intent as "windows that still run" in the old loop.

Once the clock holds a reference to the window, lifetime matters. The destructor has to call KillTimers(*this), so the window needs copying deleted. The clock also has to outlive the windows, so I declare m_clock before m_windows in the backend. The 10 ms minimum has to survive inside the clock. Tests should cover several things: timers firing in due order, ties broken by the order they were set, an ended window's timers staying quiet, and a child that ends inside OnInitDialog after setting a timer leaving nothing behind. That last case is what the new m_nEndAtInit in the test dialog exercises.